The checker accepts "nan", "-nan", "inf" and "-inf" wherever a scene number belongs, although the engine cannot read them, so a damaged file passes unflagged. Each such line should get a "NaN or infinity" finding at its own line, wherever it occurs.

Today ReadNumber treats "nan" and "inf", with an optional minus, as valid numbers. It parses them with from_chars and returns true, so transform, light and the other number fields accept them without a finding. I could make ReadNumber reject them. But then the line would fall into the generic shape message, such as "transform line should hold 7 numbers", which hides the real cause. Instead I keep parsing them as numbers through a member Number (and AllNumbers, which replaces the free ReadNumbers). It sets a per-line sawNonFinite flag, and Data can then report one dedicated finding for the line, however many bad fields it holds. ReadNumber itself becomes strict. I still need to check every other caller of IsNumber and ReadNumber so that no number field goes around the new path.

The exporter side changes too: FormatFloat replaces non-finite values through FiniteValue and logs once per subject, so the checker is a safety net. The tests need one case per field kind: a vertex coordinate, a node angle written as "-nan", a light's last number, both focal values and a key field. Each must give "NaN or infinity" at exactly its line.